The settings-text encoding (the shift of 85 applied to every key and value the program stores) lives in the app's catch-all helper module, next to page openers and program shutdown. The unit test, the fuzzers and the permission probe therefore all depend on the app layer just to encode a string. The encoding should sit in the links library beside the reminder-date code, named in that library's style, with its behaviour unchanged.

Today `modHelp::EncodeSetting` and `modHelp::DecodeSetting` call a private `shifted` helper with +85 and −85. That helper drops any character whose shifted code leaves 0 to 255. The functions share a header with `EndApplication` and with the page openers, which call `QDesktopServices`. So anything that only wants the encoding, such as this test, the two fuzzers and the probe, includes `app/modHelp.h` and pulls in the app layer with it. Renaming in place would keep that dependency. The date fuzzer already uses `links::dateFromSettingText` and `links::dateToSettingText`, so moving the encoding into `links` with lower-camel names fits where it is already used.

The body stays the same: same shift, same drop rule. Only the namespace, the function names and the header change. Every caller has to be updated: this test, both fuzzers, the probe's `kKey` and `encodedDate`, and probably other code I still need to check. `modHelp` is being taken apart in the same step. The page openers become `pageAddress(WebPage)`, and `Program` calls `endApplication()` from `app/EndApplication.h`. So nothing may still include `app/modHelp.h` once the header goes away, which the build will confirm.

The test keeps its three checks under the new names. The first is the known key "Duration" mapping to the codes 153 202 199 182 201 190 196 195 and back. The second is round trips that keep the length. The third is the drop rule in both directions. Together they show that the move changed nothing that existing settings files depend on.